When a DXF file is read and saved again, each number should go back as its exact value, written the way the writer writes numbers: "2.50" as 2.5, "+2" as 2.0, "1" as 1.0, and a negative zero such as "-0.0" or "-0" as -0.0, so its sign is kept. The header's $DWGCODEPAGE should come back as the file named it. Once an edit really changes a value, even one that goes from -0.0 to +0, the new value has to be written, not the file's old spelling. Round trips must neither lose information nor hide edits.

I want a test that pins down how a number from the file comes back when the drawing is saved. The trouble is that -0.0 and 0.0 compare equal with ==. Any code that decides whether a value is unchanged by comparing doubles, so it can reuse the file's text, may treat the two zeros as the same. It can then drop the sign of a zero the file gave, or keep "-0.0" after an edit has made the value +0. I can't yet say which, if either, happens today. That still needs a look at how the saved text is chosen. The test should catch both.

I build a LINE whose coordinates are spelled in odd ways: "-0.0", "2.50", "+2", "1", "-0", "0". First I check with std::signbit that the start point's x really reads as negative zero. Then I save and check that each group comes out in the writer's form: "10 -0.0", "20 2.5", "30 2.0", "11 1.0", "21 -0.0", "31 0.0". I also check that "9 $DWGCODEPAGE" is followed by "3 ANSI_1252". For the edit case, I open the line for write and translate it by +1 and then by -1 in x. That takes -0.0 to 1.0 and back to +0.0, which is a different value with the same == result, and the save must then show "10 0.0".

The comparison code that puts saved groups back in the file's order probably needs care here too. It handles a value the writer left out when the file was opened but writes now, after an edit. Such a value should go where the file gave it, and a y or z should never move apart from its point. I keep the test to what is observable in the saved text: each group's value and spelling, not its position in the record.